Every screen benchmark program repeats the same startup and teardown in main. That covers forcing an offscreen Qt platform when none is set, building the application, installing font substitutions, running the benchmarks, and closing the question database. The copies can drift apart. Each program should share one common entry path and keep only its own extra cleanup.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty and creates a QApplication. It then calls installFontSubstitutions, initializes and runs Google Benchmark, calls forms().unloadAll(), closes the question database, and resets checkpointer. The mock exam, PDF and progress benchmarks carry nearly the same block. Their teardowns differ slightly: some call closeCurrentSet, and the PDF one only closes the database. That drift is the problem. I'll pull the sequence into a shared runScreenBenchmarks(argc, argv, extra) declared in BenchMain.h. The optional callback lets this file keep its checkpointer reset without pushing that global into the shared code.

The shared teardown has to cover what each file did before. That means unloading forms, closing the current set and closing the database, in an order that is harmless when there is nothing open. The PDF benchmark never called closeCurrentSet, so calling it there must be a no-op, which still needs a look. The extra callback probably belongs after the shared cleanup, matching where checkpointer.reset() sat. A check should confirm that each program still runs, honours benchmark filters, and exits 0 with clean shutdown.